Blitting pixels to a window during a paint only accepts a tightly packed block, where each row is exactly as wide as the rectangle. Callers that hold wider buffers, such as a cached image with a margin, must first copy into a packed block. Output should accept a row pitch so a sub-rectangle of a larger buffer can be sent directly. The smoke program should exercise this so a wrong pitch shows up.

At present SetDIBitsToDevice takes only a width and height, and the simulator steps through the source with the width as the row pitch. The smoke paint loop builds a vector of exactly Width times Height for each rectangle, so it cannot catch a backend that misreads the pitch. I am adding a stride argument to the interface, to the Win32 and simulated implementations, and to every caller. Existing callers that already pack their rows pass their width. The simulator should refuse a stride smaller than the width rather than read overlapping rows.

In this file I give each smoke row three extra pixels and fill the whole block with magenta first. Only the first r.Width() pixels of each row are written with real content. Any magenta that reaches the window then means the stride was ignored or misapplied on that backend. I index the block by stride and pass stride through. The pixel packing and the mover colour swizzle stay as they are. A simulator test should check that a block with a stride of 7 and a width of 4 lands exactly with no padding visible. It should also check that a stride shorter than the width writes nothing.